The plot-window open-and-draw benchmarks time every window except the analysis window, so a slow first draw there would go unnoticed. Add a timing for the analysis window opened and drawn once, offscreen at 800 x 600 like the others. The shared input should be the longest test waveform, not the largest single frame, so the timings reflect the worst case a user would meet.

Today each benchmark in this file goes through open_and_draw. That helper makes sure an application exists, takes the waveform from bench::largest_frame, builds the I/Q columns with plots::iq_columns, and then opens and draws a window on every iteration. The header comment says each window is opened on the largest frame. The bench helpers probably now provide longest_waveform, so I will switch the using-declaration and the call in open_and_draw to it and reword the comment to match. The sample rate passed to the windows stays kLargestFrameRate. I still need to check that this rate holds for the longer waveform.

The analysis window needs a BM_AnalysisWindow entry in the same style as BM_WaterfallWindow, registered with a millisecond unit. It calls plot_windows::open_analysis_window with a null parent, the title "bench", the rate, the wave and default options. It takes the raw samples rather than the precomputed columns, so its lambda ignores the columns argument. Building this through open_and_draw keeps application setup and window teardown the same as for every other benchmark. Nothing in this file asserts on results. What matters is that each benchmark still builds and that the analysis window draws once without a parent widget.